The main window offers no way to reach the contract reports: the expiry reminders, the report on missing contract numbers, and the contract-amount statistics. A menu for them is wanted between the basic-data menu and the tools menu, so users can open these reports directly.

Right now buildMenus builds the basic-data menu, which ends with 系统日志, and then goes straight to the 常用工具 tools menu. No entry leads to the three contract reports. Window keys for them now exist as ExpiryReminders, NumberGaps and SpendOverview, so I can add a 合同 menu with mnemonic K between those two menus. Each item goes through the same add/opener pattern the other window entries use. I prefer that to wiring up custom lambdas, because opener(WindowKey::…) already handles opening windows by key. The labels end in an ellipsis because each report probably asks for parameters before it runs. Within the new menu, the item mnemonics R, G and S don't clash with one another. K is a new top-level mnemonic, and I should check that no other top-level menu uses it.

The menu-tree test lists every top-level menu and item in order. It has to gain the 合同 entry and its three indented items right before 常用工具, and this pins both the position and the exact label text, ellipsis included. I still need to check that something registers a window factory for each of the new keys. If none is registered, opener would have nothing to open.